Several source and test files have drifted out of the project's formatting style. Includes are out of alphabetical order, for example QStackedWidget and QStyleOptionButton sit after QVBoxLayout. Some long expressions are wrapped inconsistently or run past the line-length limit. Bring these files back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this theme test file the include block lists QStackedWidget and QStyleOptionButton after QVBoxLayout, which breaks the sorted order the rest of the block follows. They belong between QShortcut and QStyleOptionSlider. In the scroll-bar test, the slider and groove rects are assigned with a break straight after the equals sign and a single long call on the next line. The track colour line runs long on one line. The formatter probably wants the call kept next to the assignment with its arguments wrapped and aligned. It wants the long pixelColor call moved onto its own continuation line. The other files have the same kind of drift: unsorted includes in the style code and in several tests, and awkward wrapping around QRegion, ringMargin and the chrono arithmetic. I'll fix them all together.

I'll run the project's formatter rather than hand-edit, so the result matches its configuration exactly. The configuration probably lives elsewhere in the repository and is worth a look. Every edit here is whitespace or include ordering, so no logic moves. The option setup, the ASSERT_LT margin of 10 and the contrast threshold of 3.0 stay as they are. Reordering Qt headers has no dependency effects. No new test is needed. The existing suite should still build and pass, and a format check over the tree should come back clean.